The fuzz check that encoded words in headers survive into the converted item gives false failures on address headers. For a list or single-address header, it now demands that every decoded word anywhere in the value shows up in the item. That includes words inside the angle-bracketed address, which is not expected to appear as display text. The check should only require the text that actually shows: the whole subject, or, for each address, the display name before its "<". That way the fuzzer stops flagging correct output.

Right now, once a header is chosen (the last subject, or a list or one-address header with no ",;:(" or ":(" characters), encodedWordsKept walks the whole value. It splits the value on spaces and tabs, runs ownText on each piece, and then requires withoutBlanks of the decoded text to be found in shown. For a subject that is fine. For an address header, though, the value includes the bracketed address part. An encoded word there, or an element with no name at all, is not something the item shows as text, so the TP_FUZZ_CHECK can fire on output that is correct.

My fix is to first collect the parts whose text really shows, then run the existing word scan over each part unchanged. For list or one headers I split the value on ',' and keep, for each element, the slice before its first '<'. An element with no '<' contributes nothing. Since ',' is already excluded for one-address headers, those give a single element. For other headers the single part is the whole value. I use string_views into value, so no copying is needed.

I considered filtering out words that contain '<' or '>' inside the existing loop, but a word-level test can't tell name words from address words when blanks sit inside the brackets. Splitting per element handles that. Edge cases: the split loop runs while from <= value.size(), so a trailing comma or empty value yields an empty element, which is harmless. A bare address with no name is skipped. The error message and the check itself stay the same. A test should cover three things: an encoded word inside the angle brackets of a list header no longer trips the check, an encoded display name that is missing still does, and subjects behave as before.